Today the World Top Ten window takes a bundle of optional callbacks for reading tables, reading the club file, opening the passport, playing sounds and reading a clock. Any of them may be left empty, and the window quietly works around that. An empty reader shows "No Connect", and an empty passport callback makes the button do nothing. This hides wiring mistakes and fills the window with checks. The window should depend on a single owner that must provide every capability and outlives it. Sounds should be announced by the window rather than handed in. Behaviour, including the test clock, should stay the same.

At present WorldTopTenWindow copies a WorldTopTenService struct of std::function members: read, club, openPassport, effect and clock. Each use is guarded. The passport click returns early when openPassport is empty, and Now() falls back to a static QElapsedTimer when clock is empty. ChooseTable and ChooseCriterion play "WOpenFo" only if effect is set. Redraw shows no club rows when club is empty, and marks both areas failed when read is empty. The only real supplier, WorldWindows::TopTenService, fills in read, club and openPassport anyway, so those empty-function branches exist only because the type allows emptiness.

I plan to replace the struct with an abstract WorldTopTenOwner that has pure virtual ReadTableJob, ClubTable and OpenPassportOver. Milliseconds is virtual with a default body, which takes over the QElapsedTimer code. The window holds a reference, so the owner must outlive it. WorldWindows creates the window, so that should hold, but I still need to check its lifetime against WA_DeleteOnClose windows. Sound does not fit an owner interface as well, because it is a notification rather than a request. So the window emits an EffectWanted signal, and WorldWindows connects its effect_ to it when effect_ exists. WorldWindows overrides Milliseconds to use its clock_ when set and otherwise falls back to the base. Keeping a struct of functions with asserts was the other option, but it still leaves lambdas capturing this and the copying.

Redraw loses the branch for an empty reader. A failed request now has to come from the job itself. The tests' FakeServices becomes a subclass that records passport closing in closePassport, returns a fixed `now`, and connects to EffectWanted through Listen. Tests should check that choosing a table or a criterion still emits "WOpenFo", that the refresh pause uses the owner's clock, and that closing the passport redraws.